Only the EGL context setup reads back the renderer and version strings, right after loading the GL entry points, and it does this with its own inline code. Every backend that loads entry points should be able to report which renderer and version it got, from a single place, so the reading isn't copied per backend.

LoadGlEntryPoints returns nothing at present. It sets glewExperimental, runs glewInit, throws HostError if the core entry points are missing, and clears the error GLEW's probing can leave behind. Once it returns, GlContext::Create on the EGL path has its own small lambda that calls glGetString for GL_RENDERER and GL_VERSION and stores the results in renderer_ and version_. The header says the loader serves the WGL backend as well, so that code would probably have to be copied there. I'd rather have the loader, which already runs with a current context, return the two strings in a small GlIdentity struct. A second helper would add another call that each backend has to remember to make. The null check stays: when glGetString gives back nullptr, the field becomes an empty string.

The EGL Create moves the strings out of the struct into its members. The WGL backend should probably do the same, and that still needs checking. The header needs to include string. A test should check that after Create the renderer and version are non-empty on a working context and match what glGetString reports there.